MIDI controller and program values can end up wrong on the GUI pages. When a producer finds the inbox full while the GUI thread is already taking the kept overflow values, it can push an older value into the inbox and then keep a newer one. The reader delivers the newer kept value first and the older inbox value afterwards, so the page ends on a stale value. Values must always end at the newest one, whatever the timing.

Today `Take` clears `active_` and then walks every pending word, exchanging it to zero and delivering each kept controller, and then does the same for `programs_`. Because `active_` is false from the start, producers push to the inbox again while this runs. A producer can therefore put an older value for a controller in the inbox, fill it, and keep a newer one for the same controller. The reader still in `Take` delivers the newer kept value now, and the next call pops the older one from the inbox and overwrites it. The order of the two paths is backwards.

My fix is to let `Take` ask the reader whether anything came into the inbox since it was emptied, through a new `inboxEmpty` callable. Before delivering a word's bits, and again before the program bits, I check it. If the inbox is no longer empty, I OR the bits back into place, set `active_` again and return, so the next call drains the inbox first. I OR them back instead of storing them, so bits kept in the meantime are not lost. A relaxed load skips words that are zero, so a zero word costs no exchange. `MsgFifo` needs an `Empty()` for the reader, comparing its read index with the write index, and `DrainMidiFifo` has to pass it. The test should drive this interleaving: a producer runs from inside `deliver`, between two kept values, pushes an older value, floods the inbox and keeps a newer one. The pages must end at the newer value and nothing kept may be lost.